The dry run pretends creates, renames and deletes even where the real run would be refused for lack of permission, such as a read-only folder or a sticky-bit folder. So it promises changes the real run cannot make. It should keep, as the real run would, the files the process may not change.

The Platform interface is gaining a pure virtual MayChangeEntry. It asks whether the process may create, rename over or delete an entry, going by folder permissions, the sticky bit, or Windows read-only state. It returns false when the question cannot be put. DryRunPlatform consults it before pretending a create, rename or delete. Every Platform subclass must now override it, including this test double FaultyPlatform, or it stops compiling. I am declaring the override next to InspectTarget. Its definition forwards to the native platform unless the "maychange" fault is armed, the same way the other calls fail on demand.

The class comment lists what each call does when its fault is armed, so I am adding that MayChangeEntry answers false. That lets tests force the dry run to decline. A test should arm "maychange" and check that a dry-run delete, rename or create is refused and nothing is pretended.